Commands in the Key Binding dialog's list can be bound to a key, but some of them do nothing when that key is pressed. The line-by-line performance analysis of a chosen file is one of these. Pressing a key bound to it should ask which file to use and then show each line's count in the Command window, so that no listed command is dead.

In ViewSet::command, the switch handles ids like 625 and 626 that come from menu items. Nothing handles 1010, which is the key-bindable "perf of a file" command that has no menu item. A key bound to it therefore falls through and does nothing. The main window's dispatch needs to handle 1001 and 1002 (function counts and zeroing) as well. I am adding 1010 to the view set because picking a file needs pickfile and the file records in d_. The flow is: let the user pick a file, look up its FileRecord with findfile, open the Command window if there isn't one, and send "perf name:first:last". Two edge cases matter. If the user cancels, the name is empty and nothing is sent. If the file has no lastline, it has no line info and nothing is sent. The first line is clamped to at least 1.

The menu-table test needs a KeyBinding place for bindable commands that have no menu row. For 1010, the test should check three things: the File Browser is asked, "perf main.c:" is sent, and the Command window shows a counted line. It should also check that every bindable command has a row.